In ko-rescale with @mode wrap or fold, inputs that sit very far outside the destination range (1e8, 3e38 and the like) should come out immediately. The result should be what repeated single-period stepping would give, exactly where the arithmetic allows it. Stepping tens of millions of periods, or more, for one message is not acceptable in a real-time patch.

As I understand the wrap path today, it moves an out-of-range value back by one period at a time, and fold probably does the same. The period is dstmax - dstmin + 1, not the range width. So with a map of 0.1 to 0.7 the period is 1.6, and one step from 1.5 lands at about -0.1, below dstmin. That quirk is existing behaviour and I want to keep it. A test should show that 1.5, 0.9 and -0.5 map to -0.1, -0.7 and 1.1, and that 0.4 passes through unchanged. The trouble is cost. The number of steps grows with distance, so 1e8 means tens of millions of iterations, and 3e38 never finishes in any useful time.

I'll keep the step loop for short distances, so near results stay exactly as they are. Past 256 steps I'll switch to a closed form that reduces by whole periods at once. Naively clamping far values would break the single-step semantics, so I'm not doing that. The reduction has to agree with stepping wherever the arithmetic is exact. With a 0–127 map, 1000000 should give 64 and -1000000.5 should give 63.5. For 3e38, float precision swamps the period, so wrap should return the value unchanged at about 1.8e38. Fold should settle on an endpoint, 0.1 or 0.7. I'll pin 1e8 and -1e8 for wrap, and ±3e38 and 1e8 for fold, against the float output.